Futures and options symbol decoding, and the order decoder that relies on it, take "today" through a private year/month struct and read the system clock directly. Tests cannot pin the date. Decoding should take the shared local-date type and read today from the date module's clock, so the date can be fixed in tests.

Right now `decode_futopt_order_symbols` calls `local_today()` from the symbol header. That function builds a `LocalToday` holding only year and month from `dates::local_date(now)`, and that value goes to `decode_leg`. The symbol decoders keep their own copy of "today" alongside `base/dates`. Their no-argument overloads read `std::chrono::system_clock` directly, so they skip the date module's clock, which can be pinned in tests. I'm removing `LocalToday` and its two `local_today` overloads. Every decoder and `weekly_option_expiry` will take `const dates::Date&`, and small helpers `year_of` and `month_of` will pull out the year and month they need.

In this file, `decode_leg` takes the date by const reference, the call site uses `dates::local_today()`, and I add the `base/dates.h` include. Since the struct is gone, every caller has to follow, including the tests. The tests now build full dates, and the day-of-month should not matter. A test should check that the weekly expiry for January 2025, week 1, still falls on the 1st. It should also check that a month outside 1..12 still gives "Invalid date: 2025-13-1".